Playback is silent because starting it installs no sample interrupt and never programs the timer. Stopping only frees the module. Starting should actually produce sound on the selected device. Stopping, or leaving the program any other way, must put the timer, speaker gate, interrupt vector and mask back as they were, and bring the DOS clock back in line.

Right now StartPlayback only clears SequencerHalted, and StopPlayback only calls FreeModuleBlocks. Nothing ever hooks the timer vector. Doing it properly means saving the old vector and the interrupt mask at port 0x21, masking everything, installing the interrupt composed for the device recipe and addressing mode, and loading the timer divisor into channel 0. Channel 2 and the gate at port 0x61 also need setting. Only then is the old mask restored. The saved vector and mask have to live outside the function: the interrupt's tail chains to the old vector, and restoring needs them too. So I am keeping them in a small header-visible state that is taken anew at each start. I am also exposing the restore and the clock resync on their own.

While the sample interrupt runs, DOS ticks are wrong, so after stopping I read the real-time clock and convert its BCD into the DOS time. If the clock cannot be read, I leave the time alone. If the program exits abnormally, a registered shutdown hook restores the timer, but only when a vector was saved and a different one is still installed. In StopPlayback the restore only runs when the sequencer is halted, and it also stops a Sound Source device. Tests should check the port write sequences for start and restore, and the vector round trip. The test fixtures are probably worth sharing through a common reset helper.